Forcing a weather type from a level script reloads the tuning pack from disk and parses the level's setup and entity type files again on every call. A script that changes weather often pays that cost each time. Forced weather should come from what the level already read when it loaded, with the same result as today.

Right now `LevelRuntime::forceWeather` calls `Assets::QvpkFile::load(setup.packPath)` and then `LevelWeather::load`. That parses levelSetup.ini for the chosen record and entityTypeData.ini for the SHADOW props, all for one type index. At load, the runtime already holds the pack and calls the same function with -1. I want to parse both files once at load and keep every possible answer. Caching the parsed `RecordFile` and calling `chooseWeather` per request is another option. Storing finished `LevelWeather` values is simpler and keeps no parser state around.

The table holds eight weathers: a negative index, types 0..5, and one for six and above. A lookup clamps the index to -1..kWeatherTypeCount. This relies on `chooseWeather` treating every index of six or more the same, which I still need to check. The shadow props do not depend on the type, so they are stored once and copied into each result. `LevelWeather::load` becomes a thin wrapper, so its callers keep working.

When the level loads without a pack, the runtime keeps no table and `forceWeather` does nothing. That matches the early return it has today when the pack fails to load. If levelSetup.ini is missing, every slot keeps the default weather while the shadow props are still read.

A test should check that the table's weather equals `LevelWeather::load` for indices well below -1, for -1 through 5, and for 6 and above. It should also check that forcing weather without a pack leaves the weather unchanged.